The item table in the item map, which gives each item its JSON key and value kind (int, float or bool), is written out by hand as a long list. It has to stay in step with the ItemId enum and with the Mode S field table, and nothing checks that it does. Adding or reordering an item means editing several places, and one slip gives an item the wrong key or kind without any build error. The item keys and kinds should follow the field table directly, and a gap or mismatch should fail the build rather than show up in output.

Today kItems is a flat array of ItemCount entries, each a key string and an ItemKind. The short aliases I, F and B pick the kind. The array is indexed by ItemId, so it is only right as long as its order matches the enum entry by entry, from {"CAT", I} through {"HMI", I}. The enum is moving to being generated from ORVANE_MODES_FIELDS: each row whose item column is ITEM(Name, rank, key, source) becomes Item##Name = rank. Once that happens, the hand-written table is the one place still carrying its own copy of the order, the keys and the kinds.

I want to build the table from the same rows. Each row's item column expands through token pasting into either ORVANE_ITEM_INFO_NO_ITEM, which emits nothing, or ORVANE_ITEM_INFO_ITEM with the rank and key. Only ORVANE_ITEM_INFO_ITEM also needs the row's field kind. I handle that by leaving the ITEM expansion open so the trailing (kind) is taken by a second macro. That macro maps the field kind to an item kind through named constants: Int and Ident become Int, Real becomes Float, Flag becomes Bool. This follows the rule that an item's kind is its field's kind, so the separate per-item kind column goes away. The table is filled in a constexpr function that assigns items[rank], so it stays a compile-time std::array and the rows do not have to appear in rank order.

I could write a second designated list or a switch per item. That would repeat the drift the other files are removing; copyField and kItemSources are generated from the same table. Ranks also lead to an edge case. To make a missing rank detectable, ItemInfo now defaults key to nullptr. A static_assert then walks kItems and fails if any slot is still empty. Since ItemCount equals kModesItemCount, a duplicated rank leaves some other slot empty and is caught as well. A rank at or beyond ItemCount would index past the array during constant evaluation, which should probably also fail to compile, though I still need to confirm that with our compiler. Rows with a string kind presumably never carry an item; if one does, there is no kItemKindOf for its kind and the build breaks. That failure is acceptable.

kItems changes from a C array to std::array, so I need to look at the uses below, such as itemKey and the lookup by id, to make sure they still index it the same way. I also need to add <array>.

A test should pin each item's key and kind against the values the record used before. Some examples are ItemCat to "CAT" as Int, ItemTemp to "TEMP" as Float, ItemPa to "PA" as Bool, and ItemHmi last. It should also check that the keys come out in rank order, because that order is the order of the record's JSON keys.